The catalogue test for PIC24 and dsPIC33 memory sizes counts the parts it checks and compares the total against a fixed sum of per-series counts. Every time a part is added to or removed from the catalogue, that number has to be edited by hand. The count also says nothing about whether a part's name agrees with the family the catalogue gives it. The test should keep up with catalogue changes on its own. It should also catch any part whose name and family disagree in either direction.

Right now the test skips every entry whose name starts with neither "PIC24" nor "dsPIC33". For the rest, it takes the size figure from the name, checks it against the column for its series, selects the entry, and checks the sizes. A counter is incremented for each checked part, and at the end it is compared with 131 + 28 + 37 + 64 + 101 + 8. That constant is bookkeeping. It breaks whenever the catalogue grows, and it would still pass if a part named PIC24 had the wrong family, or if a part of the PIC24 family had some other name.

I'll drop the counter. In its place, every entry is selected with ClearForCatalog and SelectCatalogEntry before any filtering, and the name test is compared with the chosen family: IsPic24(s.ChipFamily) with family 0xB0 excluded. This catches a mis-filed part from both sides, and it does not depend on how many parts there are. Selecting first and then continuing for unnamed parts keeps the size checks exactly as they are. Those checks already ran after selection, so moving the selection earlier only makes it run for every entry.

The 0xB0 exclusion is the delicate part. IsPic24 evidently covers that code, but its parts are not named PIC24 or dsPIC33, so the test has to carve it out explicitly. The failure message streams the name, so a mismatch points straight at the offending entry. Other test files are moving the same way, walking the whole catalogue instead of fixed lists, so this fits.